Each section of the demo ends with an audible click when its units stop. The sweep plays at a steady level right up to the stop tick and is then cut off abruptly. The sound should die away briefly before it stops, so section boundaries sound clean.

Right now `Section` schedules a per-tick sweep of the filter's `kFrequency` from `start` across `length` ticks, using `Corner`. It then starts `osc`, `filter` and `out` at `start`. Nothing touches the filter's amplitude, so the output is still at full level when the section's stop happens, and that sudden cut is the click. The fix is to schedule a short amplitude ramp on the filter's `kAmplitude` port with the same `Vexa_SetPortAt` mechanism the sweep already uses. It covers the last `SecondsToTicks(0.05)` ticks before `start + length` and falls linearly from about 0.5 down toward zero.

I am assuming 0.5 is the filter's normal amplitude, which still needs a look. I also need to check that the fade's tick range never runs before `start` on very short sections. A test should confirm the amplitude written at the final tick is near zero and that the fade ticks stay within the section.